In both slider implementations, Move and ResetToDefault each spell out the same rule: place the thumb and notify one gesture, but only when the exact place actually changes. Move writes it as an "if changed" block and ResetToDefault writes it as an early return. The rule should live in one place per slider so the two paths cannot drift apart. Behaviour should stay as it is.

In CParameterSlider today, Move and ResetToDefault each do the same four things. They read the current exact place from m_exact.At(CurrentPosition()), compute a target, compare the two, and call PlaceAt then NotifyGesture only when they differ. Move gets its target from slider_motion::Target. ResetToDefault gets its target from m_scale.ToExactPosition(m_default, RangeMaximum()). CX11Slider repeats the pattern using m_position and m_rangeMaximum.

I'll add a private GoTo(double exact) to each class and declare it in both headers next to PlaceAt. GoTo returns early if the target equals the current exact place; otherwise it places the thumb and notifies. Moving the check into PlaceAt would be wrong, because PlaceAt is also used on its own elsewhere and should stay a plain setter.

Move must still return true for any non-None move, including one that changes nothing, and false for None. I'll keep the exact equality comparison as it is.

Tests should pin three cases:
- A reset onto a between-positions default like Delay's 20 ms notifies once.
- A repeated reset, or a move at the range end, notifies nothing.
- Move still reports the key as handled in those no-change cases.